The value bar model accepts a value or spread that lies outside its configured range. It keeps that number as is and places the thumb or band beyond the bar. Narrowing a range later also leaves the old number outside it. Stored values should always fall inside their range. A range whose maximum is below its minimum should hold only its minimum.

At present SetValue and SetSpread copy the incoming number straight into value_ and spread_. They then compute thumb_ with PositionFromValue and band_ with PixelsFromSpread. SetRange and SetSpreadRange only recompute the pixel position from the unchanged stored number, so a range that shrinks below the current value never corrects it. Load probably goes through the setters, and Store then writes back whatever was loaded. That is how out-of-range numbers from a record come through untouched. The fix is to clamp in SetValue and SetSpread and have the range setters call those setters. Clamping then happens in one place, and a range change re-clamps the current number.

std::clamp is undefined when its upper bound is below its lower bound, and inverted ranges can occur, for example 8..4. I need a small helper that returns the minimum in that case and otherwise clamps normally. A degenerate 5..5 range falls out naturally. The existing round-trip test has to change. In-range values must still come back exactly at any width, including 0. Values above or below the range, an over-range spread, an inverted range and a range with equal bounds should each come back clamped as described.